The 512-bit triangular-solve path is only checked on machines whose processor has AVX-512. On other test machines, its particular blocking (eight-wide vectors, its tiles and block size) never runs. Bugs in that blocking can slip through. We want the bit-for-bit test to exercise that blocking everywhere.

Right now solve_avx512 is a function in the anonymous namespace, marked target("avx512f"). It calls Blocked<v8d, 4, 4, 256>::solve. The dispatcher reaches it only when the ISA reports AVX-512, so the Dtrsm test that compares every instruction set against the plain loops skips that configuration on most machines. The blocking is a template over the vector type and the tile and block sizes, though. Instantiated in ordinary code without the target attribute, it should compile to generic vector code for the baseline ISA and run anywhere. I will name the configuration once as Blocked512, so the real path and the test entry point cannot drift apart.

I will expose trsm_detail::solve_avx512_generic under GATEBOX_SIMD_WIDE, outside the anonymous namespace. It guards m > 0 and n > 0, as solve does. It needs a declaration in the header. The test should require that its output equals the plain loops bit for bit, for every fill, both values of upper and all the tested shapes.